The single-instance test that checks later launches bring the first one forward builds its "dead program" setup by hand: besides a stale lock naming a gone process, it binds a raw Unix socket file next to it. That makes the test depend on how the program listens, and on the socket path fitting the platform's limit. The setup should plant only the stale lock, which is what the test is really about.

Right now `leaveRemainsOfADeadProgram` forks a child that exits at once, waits for it, and writes `app.lock` with the child's pid, a name line and this host's name. It then builds a `sockaddr_un` for `app.socket` in the temporary folder, `strncpy`s the path into `sun_path`, binds a socket there and closes it, leaving a socket file bound to nothing. The test then expects `claim()` to return `Role::first` and later launches to raise the first one.

The socket half is the fragile part. It hard-codes a file name and a transport that belong to the implementation, so the test probably breaks or proves nothing if the listening side changes. `strncpy` into `sun_path` truncates quietly when a temporary path is long, so the bind could land on a different file than intended. And the `ASSERT_EQ` on `bind` sits in a void helper, so a failed bind only leaves the helper early while the test goes on. What the test really needs is the stale lock, naming a process that is gone. That is the case that matters when taking over after a crash, so I keep only that part.

I rename the helper to `leaveTheLockOfADeadProgram`, update its comment, and drop the `sys/socket.h`, `sys/un.h` and `cstring` includes, which only the socket code needed. `sys/wait.h` and `unistd.h` stay for the fork and wait. The test should still show that a lock left by a dead pid on this host does not block the first claim, and that later launches still reach the first instance and end.